Several source and test files, including the dialog tests, have lines that run past the project's column limit. Some are also wrapped or aligned differently from how the project's formatter would lay them out. A formatting check, or a later run of the formatter, would keep flagging them and add noise to real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the dialog tests, two statements run past the width limit. One is the gtk_container_foreach call in look() that collects the action-area buttons into a vector. The other is the EXPECT_EQ in folder_select_always_ends_in_a_slash that checks the chooser's action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. Nothing is wrong with what they do; they are simply too long. The same is true elsewhere: long signatures such as runChild, newChooser and Toolkit::information, long assertions with a streamed message, and lambdas passed to support::pumpUntil. A block of trailing comments in the surfaces test is also aligned one column off.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatting pass just rewrites my choices. So continuation arguments line up under the opening parenthesis, and a streamed message moves to its own indented line. Where the right-hand side of a declaration fits on one line, the break goes after the equals sign. All of this is whitespace only, so tokens, call order and every assertion stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should come back clean.